Several truncated approximations of π are scattered across the codebase. Some are named constants tied to one module, others are bare literals: a 14-digit 2π, a five-digit π, a six-digit 2π, a 14-digit π. The Fourier routines use two of them, and the rest are redefined locally in other modules. The approximations matter because results must match existing data bit for bit. I want each approximation defined once, shared, and named for its precision, with every computed result unchanged.

Today the Fourier file takes its angles from two constants declared in the fourier header. kCodecTwoPi, 6.28318530717958, drives rotation_for, Fourier_Synth and put_dft. kReaderPi, 3.14159, drives the angle step in reader_series. Other modules carry their own copies of the same kinds of values: a bare 6.28318530717958 in GetDFT, local kTwoPi, kSixPi and 6.28318 in Trans_Circle, a 14-digit kPi, and a kRodPi. A test file also redefines kPi5. The values are deliberately truncated, so someone could easily "fix" one copy and silently change results.

I will move the approximations into one common pi header, named by digit count: kTwoPi14, kPi14, kPi5 and a five-digit 2π. Each caller then includes that header. Where the full-precision value is intended, as in get_bgt, I will use std::numbers::pi directly. I won't swap everything to std::numbers::pi, because that would change low bits. The tests compare the fast routines bit for bit against serial references, and reader_series is checked for identical bits across divisors. The new constants must therefore equal the old literals exactly. kSixPi as 3 * kTwoPi14 needs checking against 18.84955592153874 in double.

Removing the two constants from the fourier header means every remaining user has to include the new header instead. That covers the serial_fourier_coef reference and the ReaderSeries test, which I will update to the new names, and probably others that still need a look. A test should pin each shared constant to its historical literal. The existing bit-exact comparisons for Fourier_Coef and reader_series should keep passing unchanged.